Silencing libtiff's process-wide handlers also installs an error handler that lives in whichever module makes the call. A library loaded at run time that does this leaves libtiff holding a handler into unloaded code. Silencing should be harmless from anywhere. Failed TIFF loads and saves in the program itself should still say why, and animated GIF export should report the reason instead of a bare "Error".

Right now `silenceTiffGlobalHandlers` always sets `TIFFSetErrorHandler(routeToThreadMessages)` and drops warnings. Every program calls it at start, and so would a library loaded at run time. libtiff keeps that function pointer for the whole process, so after the library unloads it points into freed code. I'll split the two jobs. Plain silencing sets both handlers to nullptr. A separate `routeTiffErrorsToThreadMessages` is called only by code linked into the program: `AddView`, `WriteTiff`, `LoadViewForJob`, `CreateInterlacedImage` and `WriteAnimatedGif`. Those call sites other than `WriteAnimatedGif` currently call silence, and I'll switch them over. The header comments for both functions and for `takeFreeImageMessages` need rewording to match.

The subtle case is a later silence call after routing. Resetting the handler to nullptr would drop errors another thread's load is reporting at that moment. So routing is sticky: an atomic flag, set once, makes silence keep the routing handler. In the GIF path, `loadFile` should clear stale messages before `FreeImage_Load`, collect the new ones afterwards, and pass them on as the failure text. The existing TIFF test should call route and then silence, and still see the plugin handle's error in the thread messages.